Cleanup on error paths in the Windows GL context code is unreliable and hard to maintain. Each step that must be undone is wrapped in a try block that catches only std::exception, runs the cleanup, and rethrows. The same cleanup is also written out again for the success path. Anything thrown that does not derive from std::exception skips the cleanup, which can leave a temporary context, a pbuffer, its DC or a watched window behind. I want every one of these undo steps to run on any exception, each written once, with success-path behaviour unchanged.

In this file the cleanup follows one pattern everywhere. DoCreateContext wraps the whole creation in a try block and calls Untrack in the catch, unless FLegacyContextsOnly is set. Inside it, the temporary legacy context is torn down by temporaryGone, which is called once in a catch and once more after the block. CreateAttribContext does the same with its loading lambda. NativeCreateMemoryContext nests three levels: temporaryGone, then destroying the pbuffer, then releasing the pbuffer DC. Its final block deactivates and calls NativeDestroyContext on failure. Every catch is typed catch (const std::exception&).

That type is the real weakness. Anything that does not derive from std::exception goes straight past these handlers and skips the cleanup. The pbuffer path throws SilentAbort, and whether that derives from std::exception still needs a look. Even where the types match, every "always" cleanup is written twice, once before the rethrow and once on the normal path. An edit that touches one copy and misses the other is easy to make. The nested pbuffer code is also hard to read, because the cleanups sit far below the resource they release.

The code has scope guards in gl/core/scope_guards.h. OnScopeExit runs its action whenever the scope is left, and OnScopeFailure runs its action only when the scope is left by an exception. Each try block becomes a plain scope with the guard declared at the top, right next to what it protects. Guards made from temporaryGone and loading run on both paths. The Untrack, pbuffer, DC and NativeDestroyContext undo steps run only on failure. I could widen the catches to catch (...) instead, but that keeps the duplication and the distance between a resource and its release. The same change also fits the sibling files: Deactivate, DestroyContext, DestroyAllHandles, PickObjects, CreateRC, the persistent-list reader and DestroyHandle. That keeps one idiom across the code.

Ordering has to stay the same. Guards unwind in reverse order of declaration. In the pbuffer path that means the DC is released, then the pbuffer is destroyed, then temporaryGone runs, which is the order the nested catches gave. In DoCreateContext the inner temporaryGone still runs before the outer Untrack. On success, temporaryGone now runs when the block closes, which is still after g.CheckError and before the pixel format is described. The last Deactivate after the initialization block stays outside it. The guard lambdas capture by reference, so pbuffer and pbufferDevice must already hold their values by the time the guards fire. They do, because each guard is declared only after its resource has been checked for null.

One edge case needs checking in the guard header. In the old code, a cleanup that threw inside a catch simply replaced the original error. A guard destructor that throws while the stack is already unwinding ends the program. An OnScopeExit whose action throws on the normal path needs a destructor that is allowed to throw. I need to confirm how the guards handle this, and whether actions like Deactivate or the WGL calls can throw at all.

Tests should force a failure at each stage and check that the matching resources are gone. That means failing inside the temporary-context setup, failing after the pbuffer exists, failing after its DC exists, and failing during GL().Initialize. The failure should use an exception that does not derive from std::exception as well as one that does. A success-path test should confirm that temporaryGone and loading still run exactly once and that Untrack is not called.